The rainbow symmetry test checks that the echo's copies take their copy's colour, but it never checks where those copies land. A wrong echo offset would go unnoticed. The test should pin the echo 150 units up and to the left.

With a three-way kaleidoscope under the gradient, the rainbow test checks the colour of twelve ops against turnHue of the drawing colour by (i % 6) / 6. So ops 6 to 11 are the echo's copies, and they repeat the hues of ops 0 to 5. It also checks that ForeColor ends up as packColour(255, 2, 3), the drawing colour after the gradient's step. Nothing checks geometry, so the echo could be drawn at any offset, or on top of its copy, and the test would still pass. The comment should say what the echo is: the copies 150 units up and left.

Checking one endpoint is enough. ops[6] is the first echo copy, and its x2, y2 should sit at (-50, -130) for this test's stroke. An exact comparison is too strict, because the copies are turned and rounded, and the earlier test allows up to one and a half pixels. So I'll use std::hypot of the difference and require it to be under 1. In the presses test, picking with the middle button is now also expected to carry the gradient on from the picked colour (GreenValue 255). That code probably still needs a look.